The alert tests write every settings key as a hand-typed string such as "useEmailNotifications" or "emailSMTPPort". A misspelt key compiles and runs, but it reads or writes a key the app never looks at. A test can then pass for the wrong reason, and renaming a key in the app does not break the tests that use it. The tests should name keys through the same shared set of key names the app uses, so a typo or rename fails the build instead of silently drifting. What the tests check must not change.

Today the Alerts fixture has a small helper, set(std::string_view key, PlistValue value), that forwards to settings.set(value, key). Every test calls it with a string literal: completeMailSettings sets four email keys, and the individual tests flip useLocalNotifications, playSoundForNotifications, soundForNotifications and useEmailNotifications. MailConfigurationFromTheSettings is table-driven. Each Case holds a vector of std::pair<std::string, PlistValue> with literal keys. Before each case, a loop over a braced list of literals clears four keys with settings.set(std::nullopt, k).

The problem is that nothing ties these literals to the keys the notification code reads. If "emailSMTPEncryptionType" were misspelt in one case, the override would land on an unused key. The case would then quietly test the default instead of the value it names, and it might still pass. The keys are probably already exposed as named constants under settingsKey, which the other test files are moving to as well. So I want every key in this file to go through settingsKey:: too. Keys that are wrong or renamed then become compile errors.

I could keep the literals and add a check that each one is a registered key. That only fails at run time, and only for the keys the check covers. A macro or a local enum would just build a second list that can itself drift. Using the app's own constants is the one source of truth. The helper already takes std::string_view, so the call sites need nothing but the new spelling.

The table needs more care. The pairs currently own a std::string, and the constants are probably std::string_view. Storing a string_view avoids a conversion and keeps the key type the same as what set expects, so I'll change the pair to std::pair<std::string_view, PlistValue>. That is only sound if the views stay valid for the whole loop. They will if the constants refer to static storage, which named key constants should, but I'll confirm how settingsKey is declared. The braced list in the clearing loop is deduced as an initializer_list of a single element type. All four entries must therefore have the same type, and settings.set(std::nullopt, k) must accept it. With the literals that type was const char*. Now it becomes whatever type the constants share, and the set overload must still resolve. Values such as "Basso", addresses and ports stay literals, because only keys are being tied to the registry.

The same switch has to happen in the other tests that touch these keys. The SMTP-backed mail test calls settings.set with literal key names. The Qt settings-tab tests use QStringLiteral or QString::fromLatin1, and they will need a helper such as qs to turn a key into a QString. They will also need the AppSettingsStore header that supplies it. The tab tests also build their store from settingsTabDefaults, and the change moves that to registeredSettings, so those call sites need updating as well. I'll grep for any remaining quoted key names afterwards.

No new assertion is needed. The point is that every existing expectation still holds once the keys are constants. Those expectations cover port parsing such as "25a" giving 25 and "+2525" giving 2525, encryption defaults of 587 and 465, recipient trimming, the empty-password rules, and the once-per-run shutdown and battery alerts. If any case starts failing, that points to a literal that never matched the real key. That would be worth fixing as a finding, not papering over.